For powers below 50 W, the safety distance (kFit) comes out too small. Today the lookup draws a straight line from zero up to the 50 W study cell, so 25 W on the 80 m dipole gives 0.6 m. Field strength grows with the square root of the power, and the distance should shrink the same way. That puts 25 W at about 0.85 m. A negative power also gives a negative distance today, when it should give no result at all. Results from 50 W upward and above the grid should stay exactly as they are now.

Right now WiesKFitAtPower interpolates linearly across the whole power range. Between 0 W and the 50 W cell that makes kFit proportional to power: Dipol 80m falls from 1.2 m at 50 W to 0.6 m at 25 W. Outside the grid the nearest interval just keeps going, so −50 W gives −1.2 m. Both values are pinned in the existing KFitAtPowerInterpolatesLinearly cases. The distance from 50 W up to the top of the grid, and the continuation past it (1500 W → 5.4, 2000 W → 6.5), stays as it is.

The low end is physically wrong. Field strength at a given distance scales with the square root of the radiated power. For a fixed limit, the distance should therefore scale with √P, not P. Below 50 W I will compute kFit(50 W) · √(P / 50 W) from the 50 W cell of the same antenna and band. I could have added more low-power grid points or kept a linear segment and tuned it, but the study has no rows below 50 W. The root law is the one grounded in physics, and it needs only the 50 W cell. At exactly 50 W the formula returns the cell value, so the curve stays continuous. At 49.99 W it gives 1.19988 for the dipole, just under 1.2. At 0 W it gives 0, which matches the existing zero case.

A negative power has no meaningful distance. It should return the −99 "no result" marker, like NaN, a missing study row, or an unknown antenna or band. That changes the old −50 W expectation from −1.2 to −99. I also drop the 25 W case from the linear test, because it now belongs to the root law. Callers that show −99 as "no calculation possible" probably need no change, though I still need to check where kFit feeds into printouts.

A new test should cover two antenna/band pairs with different 50 W cells: Dipol 80m at 1.2 m and FB53 20m at 2.5 m. It should check 1, 10, 25 and 49.99 W against the hand-worked √ values. It should also check 50 W and 75 W, to prove the linear segment toward the 100 W cell (1.6 m and 3.2 m) is untouched. The tolerance stays at 1e-9, as in the existing test.